The observer currently receives directory listings only as raw server text. That forces tests and consumers to compare whole listing strings or parse them again themselves. Listings reported to observers should instead carry parsed entries with their names, and the directory they belong to, so callers can check individual files.

Today the observer record keeps each listing as its raw `text`. The FTP test compares `listings[1].text` against `kListing`, and the worker test does the same. That only proves the bytes were relayed, not that the listing was understood. It also couples every test to the exact server output format. What consumers actually need is the parsed view: the directory plus a sequence of entries with names. The cached-listing test already depends on parsed data anyway, since the later download takes size and time from the cached entry. So the observer should expose that same parsed form rather than the unparsed text.

I'll make the observer's listing record carry `entries` (each with a `name`) and a `directory`. That probably means the notification path has to hand over the parsed listing instead of the buffer, which still needs a look. In the FTP test I'll pin down that the second listing has two entries and that the second one is named "a.txt". The worker startup test should check that the directory is "/start" and that the listing holds a single "pub" entry.